The test command's jobs option is accepted only as "-j 4" or "--jobs=4". Writing "-j4" in one word, the way make and ctest take it, is not understood. Users who type it out of habit should get the same parallel run as "-j 4".

Today RunTest hands args straight to Options and names "-j", "--jobs", "--junit" and "--vcd-dir" as options that take a value. Options therefore knows "-j" only as a token of its own followed by its value, so "-j4" is not read as the jobs option. It is simplest to rewrite the arguments before parsing. Any argument longer than two characters that starts with "-j" becomes "-j" followed by the rest as a separate value. Options stays as it is, and the later lookup of "-j" or "--jobs" already handles the value. A bare "-j" has size 2 and passes through untouched. The same goes for "--jobs…", which starts with "--" and not "-j".

One edge case is a test path that itself begins with "-j". It would now be split, but paths like that are unlikely. A non-numeric tail such as "-jx" should fail in the existing jobs validation. For the test, the folder test's parallel run changes from "-j", "4" to "-j4". Its output must still match the "-j 1" run, which pins down that both spellings work the same.